The product detail editor always opens at one fixed size. Whatever size the user drags it to is forgotten the next time it opens. The warehouse grid on its tab also needs room to show at least five stock rows without the window being enlarged first. I want the editor to open at a sensible default the first time, and after that at the size the user last gave it on this workstation.

Right now TProductDetailForm's constructor calls resize(1100, 700) just before focusing NameDBE. The comment explains the width as room for the eleven columns of the variant grid. Nothing reads a stored size and nothing writes one on close, so every resize the user makes is lost. Nothing checks the warehouse grid's height either, so whether five rows fit depends on the layout and is never tested.

I'll replace the fixed resize with a small reusable helper, KeepWindowSize(window, section, defaultSize), in its own header. It opens the window at the size saved in the local settings file under the given section. With no saved size it uses the default. In either case it never goes below what the layout needs, and it writes the size back when the window closes. A one-off in this form would work, but the behaviour is generic, and a per-section settings key lets other windows use it later. The form passes "ProductDetailForm" and keeps 1100×700 as the default. Edge cases: an empty or erased section must fall back to the default, and a stale saved size smaller than the layout minimum must not shrink the form.

To check the stored values, tests need the path of the settings file, so the data module gets a localSettingsFile() accessor next to setLocalSettings. The test erases the section and checks the form starts at least 1100×700. It selects the tab holding WarehouseDBG, shows the form, and checks the grid's viewport fits five rows of the default section height. It then enlarges the window and closes it, checks that Width was written, and checks that a new form opens at exactly that size.